Tapping a question in the request-answer list does nothing yet, so the question detail screen has never been reached from there. Now that it will open, the detail screen has to hold up: the answers it loads should actually list, the adoption mark should stay on its row, and sending while a picture is still uploading should leave a single spinner that goes away afterwards.

Today applyAnswers stores groupList_ as the flat two-element array answers-then-0. It is meant to be a list of page holders, each shaped [answers, 0], and only the first page is ever requested. So groupList_[0] currently yields the answers array itself rather than a holder, and the table code that reads page entries probably misreads it. I'll build an empty array and push one [answers, 0] holder so the shape matches what readers expect. In cellForRow the loop binds each subview by auto& and then calls removeFromSuperview on it. Holding the mark in its own std::shared_ptr keeps it alive between leaving rowView and joining the container. Whether subviews() returns a copy or a live reference still needs a look, because removing during the loop would also disturb the iteration if it is live.

In btClickSend, a send made while uploadsOutstanding_ is above zero calls showLoading on top of the spinner the upload already shows. That probably leaves one spinner that nothing hides. Setting sendPending_ alone is enough. A test should open a question with answers and check the row count, check that a tag -1 mark ends up on the container, and check that a send during an upload leaves exactly one spinner, cleared once the answer goes out.